The DIA result tools each repeat the same option registrations. Yes/no string options, the row filters of every export section, and the context-level error-estimation section are all copied by hand into each tool. Tool-level refusals are also handled inconsistently. Helpers log an error and hand back an exit code that every caller must pass on. I want a tool to refuse from wherever it is, with one consistent exit path, and I want the shared option groups declared once.

Right now a helper such as checkSliceOptions_ calls writeLogError_ and returns BAD_PARAMETERS. That makes it and sliceRun_ return ExitCodes, and every caller has to test the result. Core failures already travel as exceptions and are mapped in exitCodeForCurrentException_. So the simplest fix is a tool-level exception, ToolFailure, derived from BaseException, that carries an ExitCodes. The framework catches it there, logs the message only when it is non-empty (so a cause already reported where it was found isn't repeated), writes the debug location, and returns the carried code. The helpers then become void.

On options: the sweep pipeline hand-builds yes/no options with its own YES_NO tables and registers the error-estimation section inline. I'll declare registerYesNo_, registerExportFilterOptions_ (with a matrix switch, because that section words some descriptions differently) and registerErrorEstimationOptions_ on the base. The local copies then go. Other tools probably need a look for the same duplication. Tests should pin down that a refused option combination still ends with BAD_PARAMETERS and the same message. They should also check that an empty message logs nothing, and that yes/no options still accept only "true" and "false" with the same defaults.